Two test suites each carry their own private copy of the same helper. It cuts a byte string into rows by a list of lengths and serves as the expected result after a recut. Both suites should share one version of it. Then a fix or change to how the expected rows are built only has to happen once.

The strings-list tests define `Cut` locally, and the row-slots tests define `Model`. The two bodies are the same: walk a vector of uint32 lengths, take `substr(at, n)` from the text, and advance. The row-slots file also has an unrelated `Cut` that makes random length vectors, so the name collides and would confuse anyone merging them. The natural home is the shared test header that already offers `Rows` and the `Strings` alias. I will add an inline `CutText` there, next to `Rows`, and make it inline so several test translation units can include it without ODR trouble. The header also needs `<cstdint>` for `std::uint32_t`.

Behaviour stays exactly as before. `substr` clamps when the lengths run past the text and throws only if `at` goes beyond the end, which matches the old copies. Embedded NUL bytes are kept because the code uses lengths, not C strings. Every call site switches to `CutText`, and the existing recut tests then pin down that nothing changes. The row-slots suite probably needs to include the shared header, so that still needs checking.